The About box draws the product name and the web-site link in plain "red" regardless of the theme. On a dark window that red can be hard to read. The links should keep the maker's red but shift it as needed so it stays legible against whatever window colour the current theme uses. The theme contrast check that already covers other coloured texts should also cover these two labels, so a regression gets caught.

Today DlgAboutUs::showVersion builds both label texts through a small link helper that drops a fixed colour string ("red") into an inline style. Nothing looks at the palette, so the contrast between that red and the dialog's window colour depends entirely on the theme. Other dialogs are probably already run through ReadableColour for this, since the theme contrast test checks them against ReadableColour::kMinContrast. The fix is to have link take the window colour and emit ReadableColour::on(Qt::red, window).name(). That keeps red as the intent and lets the shared helper decide the readable shade. I prefer this to hard-coding a second "dark theme red", which would drift out of step with the rest of the UI.

The contrast test needs to build the dialog and call showVersion directly, so showVersion has to become public. Its comment should note that the constructor shows the update library's version. The new check reads the dialog's Window colour and finds the mLabProduct and mLabWeb labels. It requires each one to contain at least one colour, so a label that loses its styling cannot pass by accident, and it reports any colour below kMinContrast. The existing about-box command test asserts the literal "color:red". That test has to expect the computed colour name instead, while keeping its checks on the version text, the undecorated link and the web label.